When the window plays back a scenario, the commands that save or load a settings file, set the settings to use at power-on, set a sensor by its physical value, or move a sender are silently skipped. A script that depends on them runs without complaint but reaches the wrong state, so window replays and recordings cannot be trusted. These commands should act as they would if done by hand in the window. A relative file path should be taken from the scenario's own directory. A bad file or an impossible value should stop the replay as a faulty script, naming the script line. A settings file given at start-up should also be honoured, and a bad one refused.

Today `WindowPlayer::execute` lumps `SaveSettings`, `LoadSettings`, `Value` and `Sender` together and returns false for all of them, with a comment saying they come later. Only `Slider` really moves anything. Its case carries a subtlety: if the slider already sits at the requested position, `setValue` would emit no change. So it calls `TrackBar1Change` or `TrackBar2Change` directly, because the instrument may have forgotten that position at power-on.

A sender command and a value command both end up moving a channel's slider. They need that same "already there" rule, so I'm lifting it into a `move_slider(channel, position)` helper and having `Slider`, `Sender` and `Value` share it. A value is a physical quantity, not a count. I parse `c.word` with `strtod` and ask `count_for_value` for the count on that channel. That call can fail with an error, for instance when no count matches the value, so a value command is fallible just like the file commands. That is why it goes with them in a `workbench` helper rather than with the plain slider moves.

I want everything to go through the window's own paths, not a side route to the instrument, so the window's state stays consistent with what a user would produce. Saving writes the player's current `settings` through `save_settings_file`. Loading reads into a fresh `InstrumentSettings` and, only on success, either calls `apply_settings` or stores it in `form_.power_on_settings` for `PowerOnSettings`. A failed load therefore leaves the current settings untouched. A path starting with '/' is used as given, and anything else is joined to `scenario_.directory`. On failure I print "path:line: error" to stderr using `scenario_.path` and `c.line`, show the error in the status bar, and call `finish(SCENARIO_BAD)`, since a broken script is the script's fault. `execute` returns `!workbench(c)`, so a successful command doesn't wait for time to pass. On failure it returns true after `finish`, and I still need to check that `resume` does nothing further once the player has finished. I also add a `return false` after the switch so every path returns.

Elsewhere, the player's header has to declare `workbench` and `move_slider`. `prepare_session` should load a settings file named on the command line into `plan.power_on_settings`, and fail with `EXIT_BAD_USE` and a "dg2: " prefixed message if it can't. `start_session` should also hand those settings to the recorder, so a recording reproduces the same power-on state.

Tests should pin down several things. A save followed by a load with a relative path has to resolve against the scenario's directory. An absolute path has to be used unchanged. A value with no matching count has to report the script's path and line and end with `SCENARIO_BAD`. A `Sender` or `Value` that lands on the slider's current position must still deliver the change to the instrument. Power-on settings from a script or from the command line have to take effect at the next power-on, and an unreadable start-up file has to be rejected before the window does anything.